The header's comments leave several failure and edge cases unstated, so host code has to guess. Nobody can tell from the header:
- whether a failed call writes to its output record;
- what YacGraphMoveInto and YacGraphCopyInto do to the target's existing vertices, handles, layout, host word and flags;
- whether NewVert clears *out on failure;
- what counts as a valid vertex name;
- what AppVerts does with an existing principal, a zero count, or a principal listed as its own neighbour;
- what EnumVerts returns for bad arguments.

The comments should state the real behaviour of each of these cases precisely, so callers can rely on it.

The public header is the only contract hosts read. Today it is vague at several points. SelectRequest says a null request gives E_ARG and a stale layout gives E_UNPLACED, but not whether either leaves state touched. IncGraph, GetVert and IncPane say E_ARG for a null argument, but not that the output record is left alone. The vertex section says handles die with "a move of the graph's content into another graph". That reads as if the source's handles die. In fact the target's handles go, and moved vertices keep theirs.

For YacGraphMoveInto I want to spell out what happens. The target's content and handles go. The target takes the source's vertices under the same handles, plus the layout, host word and flags. The target keeps its own GraphPaneOwned bit. The source ends up empty. For YacGraphCopyInto I describe it relative to the move: new handles, the source unchanged, and E_MEMORY leaving both graphs as they were. The vertex section intro then has to list both codes as ways a graph's handles die. It should also say that a moved handle now belongs to the target.

Names are checked in NewVert and AppVerts, yet "bad name" is never defined. I'll define a valid name once in the section intro: the first byte is not NUL, and a NUL ends it within its 16 bytes. NewVert and AppVerts can then say "invalid name". NewVert also needs to say that *out is set to null first. Otherwise a caller checking *out after E_ARG or E_MEMORY can't know whether it holds garbage. The E_EXISTS case still writes the existing handle.

AppVerts needs the most care. An existing principal takes the flags, bitmaps and host words of recs[0], while existing neighbours are left alone. A count of 0 returns 0 before any argument check, so a null graph with count 0 is not E_ARG. A neighbour equal to the principal gives E_CYCLE, and the graph's cycle pair is recorded as the principal twice. Partial success stays as the comment already says: what was made before the failing record remains. EnumVerts should say that a null graph, a null callback or an unknown mode also returns 0. Callers can't tell that from "the walk found nothing", and they should know that. I'll append this to the existing sentence rather than reflow the whole paragraph.

I'm only editing comments in the header, so no signatures, codes or struct layouts change. The 20-byte SelectRequest note stays. Still, every claim has to match what the implementation actually does. I need to check these in the source before writing them as contract:
- GraphPaneOwned survives the move;
- CopyInto rolls back fully on E_MEMORY;
- AppVerts updates an existing principal;
- the count-0 early return happens before any check;
- the cycle pair is set.
If any of these differs, the comment is wrong, not the code.

Tests should pin down the following:
- the output records of IncGraph, GetVert and IncPane are byte-identical after E_ARG;
- NewVert's *out is null after E_ARG;
- a move leaves the source with zero vertices, and old source handles resolve to the target;
- the target keeps its GraphPaneOwned bit after a move;
- a forced E_MEMORY during a copy leaves vertex counts and handles in both graphs unchanged;
- AppVerts with count 0 and a null graph returns 0;
- a self-neighbour yields E_CYCLE with the principal reported twice;
- a second AppVerts call updates the principal's host words but not a neighbour's.